Ctrl-C, SIGTERM and SIGHUP are not honoured promptly during an export. Before any output file exists, the program keeps reading and planning until its next checkpoint, even though it has nothing to clean up. Once outputs exist, the durability sync before renaming can take a long time on a slow disk with large files, and an interrupt waits for all of it. The wanted behaviour: an interrupt before any output exists ends the program at once with a short "nothing written" message. During the sync, the export stops waiting, removes its temporary outputs and reports that it was interrupted.

Today `OnInterrupt` only stores the signal in `g_exportInterrupted`. `Run` and `CommitOutputs` check that flag between steps. That is right once temporary outputs exist, because they have to be taken away. Before that point it only delays the exit. `SyncOutputs` is the other problem. It calls `fdatasync` or `syncfs` directly, a sync cannot itself be interrupted, and `CommitOutputs` looks at the flag only before and after it.

For the early phase I plan to keep a second `sig_atomic_t` that `Run` sets just after `CheckOutputs` and before the first temporary output is created. While it is clear, the handler writes a fixed message to fd 2 with `write` and calls `_exit(kExitFailed)`. Both calls are allowed inside a handler, and there is nothing to remove yet. SIGINT gets a "(Ctrl-C)" wording, and the other signals get a plain one. The constructor of `CInterruptHandlers` resets the new flag along with the old one.

For the sync, the work moves to a detached thread. `SyncOutputs` polls a future every 50 ms and returns false with an empty error as soon as `stop` is set. Joining the thread is not an option, because a join would wait out the same slow sync. The job object holds only copied file and folder names in a `shared_ptr`, so it stays valid while the export deletes its temporaries and exits. A sync failure still produces "cannot write …" from the saved errno and path. In `CommitOutputs`, a false return with an empty error becomes `InterruptedText()`. The header needs `<csignal>` for the new parameter. Tests should cover three cases. An interrupt during reading exits immediately with the message and leaves no files. An interrupt during a slow sync leaves no outputs and reports the interruption. A sync error is still reported as before.